When a downloaded channel list has a bouquet or channel name that the Windows-1252 code page cannot hold, such as Cyrillic or Japanese text, the written file mangles it. Names like these should come through intact. Plain lists should still be written exactly as they are now.

Today ChannelListDownload builds its file directly in a QByteArray, m_file, and counts with m_channels. Each bouquet name and each channel name goes through retardfix, and the static channelLine splits a receiver line at ';' and writes "unknown" for any provider or position it does not take from a three- or four-field line. Names are forced into the code page, so anything beyond it is lost. To fix that I need to see the whole file before I commit to an encoding. If any single name does not fit, every name has to be UTF-8 behind a BOM, while the service references stay as the receiver sent them.

That decision belongs in its own writer, a ChannelFileWriter member that takes addBouquet and addChannel and reports file() and channels(). It should not stay inside the download. So channelLine leaves the header, and writeBouquet now takes the raw name and a QByteArrayView. The tests need two things. channelLine's field-count cases, including the "%%%" and "%%>" rejects, should move to the writer. A new test should show a later non-fitting name switching the whole file to UTF-8, with the references left unchanged.